Every file digest today builds a fresh hasher, which allocates a new OpenSSL digest context and a large heap buffer, then throws both away. A scan that digests thousands of files on each worker thread pays for that allocation every time. I want one hasher per thread that can be reset and reused for text after text. Callers that already own a writable buffer should be able to have it normalised in place, without a second copy. Hashes and line counts must stay exactly as they are, including when a CR and its LF fall in different pieces.

Right now `ContentHasher` keeps a pimpl `Digest` on the heap. It holds an `EVP_MD_CTX`, which `EVP_DigestInit_ex` sets up once in the constructor, and a 16 KiB `pending` array. `update` counts raw LF bytes with an SSE2 loop. It then uses `memchr` to find each CR, passes the runs between CRs to `append`, writes a `"\n"` for each CR, and sets `last_was_cr_` so that an LF at the start of the next piece is dropped. `append` gathers short runs in `pending` and sends long ones straight to the digest. `finish` flushes and finalises, and after that the hasher is spent. This file also defines `digest_text_file` on top of `stream_text_file`.

The cost comes from that design. Every text needs a new hasher, so every file means one allocation for the `Digest` and one for the context. The CR-splitting path also copies the short runs of CRLF text into `pending` before they reach the digest. A reader that owns its chunk buffer could rewrite the line endings in that buffer and pass the result to the digest once.

So I am dropping the pimpl and holding the context directly in a `unique_ptr` with a small deleter. That means the header now includes `openssl/evp.h`. The constructor throws `std::bad_alloc` if `EVP_MD_CTX_new` fails, then calls `restart()`. `restart()` re-runs `EVP_DigestInit_ex` and clears `bytes_` and the line-ending state, so `finish` followed by `restart` gives a clean text with no new allocation. The CR/LF state and the LF counting move into a separate `LineEndings` component. Its `normalise(data, size)` rewrites the bytes in place and returns how many to keep. `update_in_place` then just adds the raw size to `bytes_`, normalises, and digests the kept prefix, skipping the digest call when nothing is kept. Plain `update` copies its input through a 16 KiB stack buffer in chunks and calls `update_in_place`. I considered keeping the gather buffer as a second path, but with in-place normalisation there is nothing left for it to gather, and the stack copy is bounded. `total_lines` reads the raw LF count from the component, and `count_total_lines` calls the free `count_line_feeds(data, size)`.

Most of the edge cases depend on the state carried across calls. A CR at the very end of one chunk still has to swallow an LF at the start of the next. That now has to hold across the internal 16 KiB chunking inside `update` as well as between caller pieces, so `normalise` must keep its pending CR even when a call hands it zero bytes. An empty `update` never calls `update_in_place`, but a zero-size `update_in_place` does reach `normalise`. Line counting must stay on raw LFs, so "a\rb\r" still has one line. `bytes_` must count raw input, so that a text made only of "\r\n" still reports lines.

Beyond this file, `digest_text_file` leaves here for a text digester that reuses one hasher. The scan switches to a per-thread digester that opens files below a root descriptor. The shared `reference_hash` moves into a test helper header, the file-streaming tests move with the digester, and the read-failure test checks `digest_text_file` instead of `stream_text_file`. Any other callers of `stream_text_file` or of the old hasher lifetime still need a look.

The tests should pin down several things. A restarted hasher must give the same hash and line count as a fresh one, including after a text that ended on a lone CR. `update` and `update_in_place` must agree on random CR/LF-heavy input. Pieces larger than 16 KiB must match `reference_hash`. Splits must land exactly between a CR and its LF, with empty pieces or zero-size in-place calls placed between them. The published SHA-256 vectors and the existing line-count cases must stay unchanged.